Picture decoding through Image::fromFile and Image::fromData can run on the main loop today, where it stalls the UI. Debug and test builds should stop the program when that happens, naming the call, with bundled assets as the only allowed exception.

Today the header comment on fromFile and fromData says only that a decode may wait for budget on a worker thread. Nothing prevents a decode on the main loop, so a large picture decoded there blocks the screen without any warning. I mean to make main-thread use a hard error in debug and test builds. Each of the two entry points gets an off-main-thread assertion. A scoped core::MainThreadAllowance lifts it, and Image::named holds one because bundled assets are small and the screens need them at once. I prefer a scoped allowance over a flag parameter because existing callers keep their signatures. The header comment also has to say "worker threads only" and describe the abort and the allowance.

The tests that decode on their own thread need an allowance: the image and thumbnail fixtures, and the places that read back a PNG they just wrote. A death test should pin down the failure messages ": fromData called on the main thread" and ": fromFile called on the main thread". It should also check that the same decode succeeds on a worker and under an allowance, and it should skip when thread checks are off.